The archive viewer can only open one archive at a time, chosen by picking a single file. A folder often holds several archives: cyclic numbered files, time-stamped files, and standalone .txt/.csv/.dbf files. Users want to open a folder and see every archive in it listed exactly once, each set grouped under its prefix and file type, in a predictable order. That lets them choose what to view without hunting through individual files.

Today the only way to get a set is `NajdiSadu`, which starts from one file, or from a directory plus a prefix and extension, and builds the set around it. Nothing enumerates a whole directory. A folder picker in the viewer needs a list of distinct sets, so I want a new function that walks the directory once. It should reuse the existing helpers `Jmena`, `JeSoubor`, `KonciCasem` and `KonciCislem` rather than calling `NajdiSadu` per file. Calling `NajdiSadu` per file would rediscover the same cyclic set for every member and need deduplication afterwards.

For each name I take the part after the last dot as the extension. I skip names with no dot or a leading dot, and I skip anything whose lowercased extension is not .txt, .csv or .dbf. I keep the original extension case in the set. The stem decides the scheme. A time suffix gives `PodleCasu`, with the prefix being the stem minus 13 characters. A three-digit number gives `Cyklus`, minus 3 characters. Anything else is `JedenSoubor`, with the prefix being the whole stem. I key a std::map by (prefix, extension, scheme). The time and cycle forms of the same prefix therefore stay separate, which fits "each set once" better than `NajdiSadu`'s preference for the larger scheme. A plain file whose stem happens to equal another set's prefix also stays separate. Files are appended in `Jmena`'s sorted order. The directory gets a trailing slash if it lacks one.

The declaration and its comment go in the header. A test should check that a mixed folder yields each set exactly once, with the right scheme and prefix, files in order, and ignored extensions and non-files left out.